When File Open reads a matrix too large for the memory left, loading it into the grid can fail partway. The grid may end up resized but not filled, and the size boxes may show the new file's numbers. A failed Open should leave the grid, its size boxes and the shown path exactly as they were, and tell the user the file could not be taken.

Today mnuFileOpen_Click writes the file's species and site counts into txtRows and txtCols. It then calls cmdOK_Click to resize the grid and hands a copy of the matrix to grd1->SetMatrix. Nothing catches std::bad_alloc along that path. If memory runs out, the grid can be left at the new size with default names, the boxes keep the new numbers, and the exception escapes the slot. cmdOK_Click is also becoming the place that catches bad_alloc and shows the out-of-memory message itself. If Open kept calling it, a failed resize would be reported there, and Open would then go on to SetMatrix anyway.

So Open should call the throwing part, ApplySizeBoxes, directly. I save the boxes' old text first. I wrap the resize and the SetMatrix in a try. On bad_alloc I restore the boxes, call showError(error06) and return before the path is updated. Moving the matrix into SetMatrix avoids holding a second full copy at the worst moment. A test should force an allocation failure during the resize or SetMatrix. It should then check that the grid's cells and size, both boxes, and the results path are unchanged, and that the error is shown only once.